The Bluetooth transport and hidapi backend sources don't match the project's formatting style. Access specifiers sit flush left instead of being indented two spaces, and wrapped long expressions break in awkward places. Bring these files in line with the formatter's output so that later diffs stay limited to real changes and formatting checks pass.

Right now QtBluetoothTransport puts `public:` and `private:` at column zero. Two long statements also break awkwardly: the `connected` assignment after connecting the socket splits after `&&`, and the `sent` assignment in the write path splits inside `static_cast<int>(`. The same drift appears in the hidapi backend. There, access specifiers are flush left too, the `hid_enumerate` call breaks after `=`, and `MakeHidapiBackend` is a one-line function body. This looks like the output of an older or different formatter configuration than the one now wanted, where access specifiers are offset by two and functions are not collapsed to one line.

The change should be whitespace and line breaks only, with no token reordered. I'll take the layout the formatter produces rather than hand-tuning it, so reruns stay stable. That means keeping the `!failed && m_socket->state() == …ConnectedState` condition intact on one continuation line. Other sources probably share the old style and still need a look. A formatter dry-run check in CI, not a unit test, is what should guard this. Existing behaviour tests should pass unchanged.